On Windows, a user whose configuration folder has a Chinese name, for example one under C:\Users\张伟\AppData\Roaming or one given in YANZHOU_CONFIG_DIR, cannot rely on the program. The settings file and the credentials file are reached through narrow-string paths that Windows reads in the C library's code page, not as UTF-8. Paths shown in messages have the same problem. Non-ASCII folder and file names, including spaces and emoji, should work for reading, writing and display, the same way they do on Linux.

Today the config directory is held as UTF-8 text, but several places pass it through std::filesystem in ways that lose that encoding. user_settings_path builds a path and then calls .string(). read_document opens the result with an std::ifstream from a std::string. Settings::credentials_path also returns credentials_file_path(...).string(). On Windows, path.string() converts to the C runtime's code page and throws on characters that code page cannot hold, and a narrow-string ifstream reads its argument in that same code page. A folder named 配置 砚舟 is therefore misnamed or causes a throw.

path_from_utf8 already exists for the text-to-path direction, so I'm adding its inverse, path_to_utf8. It never throws, writes U+FFFD for a lone surrogate, and copies bytes unchanged on Linux. Call sites will then keep std::filesystem::path until text is truly needed. user_settings gets a user_settings_file that returns a path. read_document switches to read_small_file, which already reports kMissing, kTooLarge, kFailed and kRead. That replaces the hand-written exists, ifstream and size checks while keeping the same Chinese problem messages. Settings gets config_folder and credentials_file, and ensure_config_dir uses config_folder. I'm choosing this over converting to wide strings at each call site because it keeps a single conversion point. Other uses of .string() on paths probably still need a look.

The tests should check that path_from_utf8 matches a path built from char8_t text for empty, ASCII, Chinese-with-space, nested, CJK-punctuation and emoji names. They should also check that path_to_utf8 gives back the original text, and that for filename() it gives the same text as for the char8_t-built path. A second test writes 设置.json inside a 配置 砚舟 folder, checks names_in, and reads the file back through a char8_t-built path. A Wine test covers YANZHOU_CONFIG_DIR pointing at a Chinese folder and checks that history.sqlite3 lands in that folder.